After the sample limit stops recording and the user raises the limit, recording resumes but the status bar still claims the limit was reached. That stale message misleads. It should clear once recording resumes, and a fresh notice with the new limit should appear when that limit is hit.

Today, when the recorder hits the sample limit, `showSampleLimitReached` puts a notice on the status bar. Nothing takes it down when the user raises `samplePoints` and rows start arriving again. The message stays until something else replaces it, which here is the second limit notice. So between the two, the window shows a false statement while it is in fact recording.

I want the clearing tied to the recorder reporting that recording has resumed, not to a timeout or to every incoming reading. Clearing on each reading would probably wipe unrelated messages, such as export results. The clear should probably remove only the limit notice and leave other messages alone; that still needs a look.

The test should pin the status bar as empty right after the 101st row, and still check that the later notice mentions "101". The notice spy probably counts every status message change, so the clear itself counts. The expected total after the second limit therefore becomes 3 rather than 2.